If the owner gives the date picker a value through the toolkit's SetDate before the form is first shown, Loaded overwrites it with today. The same happens to a field blanked with Hide_Info before the first show. Both are lost. The picker should keep a value or a blank set before the first show, so forms open with what their owner prepared.

Loaded sets today's date unless given_ is true. Today only some of the picker's own setters raise that flag. The toolkit's SetDate does not, so a date set that way before the first show is overwritten. Hide_Info switches the format to kBlank_Format and does not raise the flag either, so a field blanked early comes back with a date on show. I could patch given_ into every setter one by one. But the constructor already connects dateTimeChanged to Value_OnChange, and every value change passes through that signal. Setting given_ there covers all setters, SetDate included. Hide_Info changes no value, so it needs its own given_ = true. The header comments on Loaded and given_ should say this too.

The existing test calls Set_Date after the form is shown, so it never reaches this path. I'll call SetDate and Hide_Info before showing the form, then add a first step that expects the field to stay blank. The later "show" step then has to reveal 2024-01-05, which proves the date given before the first show survived.